When a replay is loaded, it starts from its paired state file, but a later replay of the same input does not start from that state. Replaying the same input again should begin from the identical state so the results match.

Today RealLoadGame finishes a load by clearing loadRequested, loadFileName and replayStarting. Nothing keeps the state that a replay began from. When inputDataRequested is set and the loaded state is the one paired with inputDataFileName, that starting point is lost. A later replay of the same input then has no saved copy to begin from. I want to copy the loaded state file into the recording-start location, StartRecordingState(), right after the load succeeds and before the names are cleared. Of those, the check needs only loadFileName, along with inputDataRequested and inputDataFileName.

The check should fire only for the pair that LoadReplay produces. So I add a small helper, IsStateOfReplay, which compares StateFileOfReplay(replay) with the state name. It sits next to IsNoReplayFile. I am comparing names, not contents, so an ordinary state load during a replay never overwrites the start state. I still need to check that StateFileOfReplay returns something comparable to a const char*, such as a std::string. I also need to check that CopyWholeFile copes with a failed copy. A test should load a replay and confirm that the start state then matches the loaded file. It should also confirm that a load with no input request leaves the start state untouched.